The replica database client sources do not follow the project's formatting style. Include directives are out of alphabetical order, and several long lines and concatenated SQL strings are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

The browsing file includes ReplicaDBClient.h before ReplicaCall.h, which breaks alphabetical ordering within the group of platform/replicadb headers. Its SQL fragments for mountPoints() and scratchVolumes() also concatenate volumeIds and picked onto the same line as string literals, and that is not the way the formatter breaks a binary + that spans lines. The sibling files for scratch volumes, replicas and policies have the same include order, and they also have lambdas and exec calls that overflow or are wrapped by hand. So this is a formatting-only sweep across all of them rather than one targeted fix.

The one thing I have to get right is that no SQL text changes. Splitting a line at the + between a literal and volumeIds or picked keeps the same concatenation. Adjacent string literals stay adjacent, so the query strings are identical byte for byte. Reordering the includes is harmless only if none of these headers depends on being included in a particular order. ReplicaCall.h probably pulls in what it needs itself, but that is worth a quick check. The existing tests should pass unchanged. A compile of every touched file, together with a formatter check in dry-run mode, is what confirms the sweep is complete.